The main menu's pages should show the 3D background scene: the Cowes sea under its sunny sky, with a boat of the catalogue at anchor. Today every menu page built by the data tool has no scene, so the main menu shows only its controls. All pages of the main menu should show the same background scene, so the menu camera stays on it as the player moves between pages. The other menus keep no background. Building a main menu whose background scene is missing should fail with a clear message, not produce a menu with no background.

Today MakeMenu builds a CGameMenu from the frames of its pages, sets its music and returns it. Nothing gives the frames a scene. AddDataProductsMenus registers every menu in every language in one loop, followed by the progress bar. The menu tables now report, through GetMenuBackground, which menus have a 3D background: only menu 0, the main menu, and "" for the others. The scene file is "OrqCommon\Scene3d\MenuBackground.Scene3d.Knv", made by a separate MenuScene group.

To attach the scene, MakeMenu has to look it up. For a menu with a non-empty background I use context.FindAs<CScene3d> under EDataRoot::GameData, then call SetFrameScene on each frame before adding it to the menu. The lookup happens once per menu and the same pointer goes to every page. That is the point: if each page had its own scene, the camera would jump between pages. For menus without a background I pass nullptr, which should leave their frames as they are now. Whether SetFrameScene(nullptr) really is a no-op on a fresh frame still needs a look. If the lookup fails, I print "salvorin2-data: the menu %s needs its background %s" to stderr and return nullptr, the same way the music lookup above already fails. This avoids writing a main menu file that silently lacks its scene.

The lookup only succeeds if the scene has already been built when the menu is built. That means the main menu files have to be listed after the scene, and the scene lives in another group. So I split the per-menu, per-language registration into AddMenuFileProducts(list, menu), declared in MenuFiles.h. AddDataProductsMenus calls it only for menus whose background is empty. The MenuScene group then calls it for the main menu after adding its scene. I could have tried to order the scene inside this file instead, but the scene belongs to its own group, and the tables' comment already says a menu with a background is saved after it. The product index, menu * MenuLanguageCount + language, stays the same, so MakeMenu still decodes the menu and language the same way.

The other half of this work is in the other group. ProductsMenuScene.cpp probably has to include MenuFiles.h and call AddMenuFileProducts(list, 0) right after its scene product. I also need to make sure that group runs after the menus group in the overall list, or at least after the fonts and music the menu needs. If any menu other than 0 ever gets a background, no group would register it until something calls AddMenuFileProducts for it. That is worth a comment or an assertion.

A test should check three things. First, every language's MainMenu file is produced exactly once and comes after MenuBackground.Scene3d.Knv. Second, every frame of the main menu points to the same CScene3d. Third, InGame frames have no scene. Removing the scene from the build should make the main menu build fail with the stderr message.